Reading the players section of a data file goes wrong in two ways. A line that does not begin with a player number is not refused outright in the older or "versie" layouts, and a syntax-error message can carry the line's trailing CR/LF into the text shown to the user. Also, a name read from the older layout keeps stray white space that the other layout would have normalised, so the same name can differ between layouts. Each bad line should be reported cleanly and no player added, and names should read identically in both layouts.

Today CSpelers::VoegToe passes formats 2 and 0 straight on to VoegToeFormaat2 and VoegToeFormaat0. Neither of them insists up front that the line starts with a number, so a stray line is probably half-parsed into a bogus player or fails later with a less clear message. I will put one check at the top of VoegToe for formaat 0 or 2: if the first character is not IsCijfer, report a syntax error and return -1. Format 1 I leave alone, because I am not sure its lines follow the same rule. An empty string gives '\0' there and is refused, which is fine. Whitespace-only lines are probably filtered earlier by the reader, but that still needs a look. The message currently built inline in VoegToeFormaat2 goes into a shared helper, MeldSyntaxfout. The helper cuts trailing CR and LF with find_last_not_of, so the quoted line no longer breaks across the dialog. If the line is all CR/LF, npos + 1 wraps to 0 and the quote is empty rather than crashing.

In VoegToeFormaat0 I run NormaliseerWitruimte on the name once it is assigned. The rounds reader gets the same treatment for its identificatie, so a file raised to the newer layout keeps its names unchanged. Tests should check several things: a non-digit line in formats 0 and 2 gives -1, adds no player and produces the message; a line ending in "\r\n" is quoted without it; and a format-0 name with doubled spaces or tabs comes out normalised.